The serial-port text-form helpers, which convert port settings to strings and back for settings files and combo-box lists, use PascalCase names such as BaudRateToStr, StrToBool and CharToStr. The rest of the code uses lower camelCase for free functions, so they stand out. The serial sources are also being sorted into subdirectories, and their includes should name those paths.

Every caller, including the combo box and the tests, should use camelCase names. "DTR" and "RTS" should read as words (dtrFlowToStr, strToRtsFlow). Stored texts and parsing behaviour must stay exactly as they are, so existing settings files keep loading.

This file holds the text conversions for port settings. It has one function per enum to turn a value into a string, one to turn a string back into a value, and list functions that feed the combo boxes. It also has the table from setting keys to getter and setter lambdas, used to read and write each TStoredGroup. The free functions use PascalCase: BaudRateToStr, StrToBaudRate, DTRFlowToStr, StrToRTSFlow, BoolToStr, StrToChar and so on. The project elsewhere writes free functions in camelCase, for example baudRateValue and comErrorText in the port header, so these are out of step.

The fix is a pure rename. The To/From pairs become baudRateToStr/strToBaudRate, the list functions become baudRateTexts and its siblings, and the generic helpers become boolToStr, strToBool, charToStr and strToChar. For the DTR and RTS pair I treat the acronym as a word: dtrFlowToStr, strToDtrFlow, rtsFlowToStr, strToRtsFlow. That is how camelCase normally handles acronyms. I could lower-case only the first letter instead (dTRFlowToStr), but that reads badly. I could also leave these names as they are and add camelCase aliases, but then two names would exist for every function, so I won't keep wrappers. The enum and type names (TDTRFlowControl, rtsToggle and the rest) stay as they are. Only functions change.

Nothing in the behaviour changes. The bodies stay the same. The string tables still index by enum value, and fromText still falls back to br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable and rtsDisable. strToBool still compares the upper-cased text with "YES". charToStr still prints codes 33 to 127 as the character itself and everything else as "#" followed by the number. Key names such as "FlowControl.ControlRTS" in the stored-key tables stay exactly the same, so existing INI files keep loading.

At the same time the sources are moving into subdirectories, so this file's includes become "serial/CPort.h" and "platform/inifile.h". The big port header is being split into serial/CPortTypes.h, serial/EComPort.h and serial/lineconfig.h. The declarations of these text functions probably move into one of those, most likely lineconfig.h, and they must be renamed there to match. Otherwise the definitions here will not match what callers see, and the link will fail.

Every caller has to move to the new names at once. The combo box fills its items from the list functions, shows the current value with the ToStr functions, and parses a selection with the StrTo functions. All three switches in it need the new names, and so do its includes. Any other users, such as the setup dialog or the main form, still need a look for old names. A build will catch any I miss.

The existing textForms test should keep the same assertions under the new names. It checks a full baud-rate round trip for every value up to br256000, and the fallback of an unknown rate to br9600. It checks case-insensitive parity parsing, unknown input giving fcCustom and dtrDisable, and "toggle" giving rtsToggle. It also checks the boolean and character edge cases: "#17", "#32" for a space, "#200" for a high byte, and an empty string giving zero. A lone "#" gives '#', "xy" gives 'x', and "#x" throws std::invalid_argument. Since the outputs stay the same, passing these unchanged shows the rename changed no behaviour.